Two problems with how the starter guards the local folder and asks about sessions. First, the folder lock's name is built from the path as it is written. Two users whose L: points at different host folders block each other. Two ways to the same folder (another drive letter, a symbolic link, the host path itself) do not block each other. The lock should follow the real host folder instead.

Second, the real "3. Session starten" question should take J for Yes and N for No, as a German user types them, and the box should not be maximisable.

Today FolderLockName turns the written path into a mutex name by replacing blanks, points, backslashes and colons. So "L:\KVLokal30\" always gives "Global\KorvandiStarter_L__KVLokal30_", whatever L: stands for. On a host where drive letters are mapped to folders (the DRIVE_L / DRIVE_M settings the test fixture sets), the name carries the drive letter rather than the folder behind it. That is the cause of both faults: different folders share a name, and one folder reached two ways gets two names.

I want the name to come from the canonical host path: resolve the drive letter, follow symbolic links, and fold ".", ".." and a trailing separator. The path tests elsewhere pin down a CanonicalHostPath that does exactly this, including for a folder that does not exist yet, so I build on it. I prefer that to extending the character substitution, because no amount of text mangling can see through a link or a second drive letter.

The new test keeps the prefix "Global\KorvandiStarter_" and expects "/userA/KVLokal30" inside the name. So the host path's slashes survive rather than being flattened. The older cases still expect the flattened "L__KVLokal30_" form, including the report of a lock that cannot be made. I must check how that fits: probably an unmapped drive falls back to the written path.

The test I write sets DRIVE_L to a folder A and DRIVE_M to a symbolic link to A. It checks that L:, M:, A's host path with and without a trailing slash all give one name. It then points L: at folder B and checks that the name changes.

Alongside this, TakeFolderLock's wait callback now has to return a bool. The signal tests elsewhere expect a start waiting for the folder to end at once, with 128 plus the signal number and no box. So the waiter probably needs a way to say "stop waiting". The existing folder-lock tests must return true from their callbacks to keep waiting, including the one where the lock is reported as impossible and the callback is never called.

For the session question, ChooseSessionAndLock asks about session three when session 0's main program and starter 2 are held. The scripted-box tests never touch the real QMessageBox, so key handling and window flags go untested. I add a test that builds a ui::Application, holds MainProgramMutexName(0) and StarterMutexName(2), and answers the real box. A timer polls the top-level widgets every 10 ms until a visible QMessageBox appears, records its text and whether Qt::WindowMaximizeButtonHint is set, and sends a key press and release. N must give kDeclined and J must give kLocked. The text must start with "3. Session starten", and the box must not be maximisable. Each round releases its lock handle. At the end the test releases the held mutexes and resets the application before the fixture tears down.

The edge cases I watch are these. The box may not be open when the timer first fires, so the poll re-arms itself. Lower-case key text must be enough, since a user types without Shift. And for the folder a path that does not exist yet must still canonicalise, so the lock can be taken before the folder is created.